The test TiledLoopsGiveTheBitsOfTheWalk expects a fused CPU program to run its loops in chunks based only on the element count and each body's chunk rule. When a program's run spreads over threads, which tests may force at any size, the program runs no loop of its own and so no chunks. The expectation then fails wrongly. The test should account for this.

Today the test works out the expected `runs_loops_in_chunks()` from three things: `count >= 2`, the body's `Chunks` kind (Any, One with `count <= 16`, or RankOne on a rank-one shape), and nothing else. It then compares that with what the single region's program reports. A program that hands its work to threads runs no loop itself, so it cannot run one in chunks. With threading forced for small sizes, the expectation says true while the program says false. This is probably tied to a threading change elsewhere that lets tests force threads at any size.

I take a reference to `plan.cpu_fusion->regions.front().program` once and add `program.runs_loops()` to the condition. That way the expectation follows whatever the program decided, and I don't have to copy the threading decision into the test. I need to check that `runs_loops()` exists on `FusedProgram` and means "not spread over threads". A short comment explains the extra term. The portable-ISA check further down copies the plan, so it likely needs the same reasoning, and I should look at that part too.